The shared report vocabulary names its key constants in plain camelCase: key::schema, key::status, key::passed and so on. Nearby constants such as kWorkloadResident and report::kVerdictPassed carry the k prefix, so the key namespace breaks the project's naming convention. This matters because the key names are easy to take for ordinary variables at the points where the writer and the parser use them. I want every constant in the key namespace to follow the k-prefixed style. All writers and readers of the report should use the new names. The JSON key strings and the document format must stay exactly as they are.

The key namespace today holds constexpr const char* constants named schema, program, host, name, devices, index, uuid, status, error and so on, down to matrixOrder. Each points at the JSON key string that both programs agree on. Elsewhere in the same file, constants such as kWorkloadResident use the k prefix, and the report writer emits report::kVerdictPassed and report::kStatusError. The key names are the odd ones out. Bare names like index, status, error and call also read like local variables at the use sites. In errorJson there is already a local bool named call sitting next to key::call, which is confusing.

My plan is to rename every constant in the namespace to its k-prefixed form, such as kSchema, kMessage, kStatusCode, kRoundTripsPerSecond and kMatrixOrder. The string values stay unchanged, and so do the trailing comments that say where each key sits in the document. One alternative is to rename the namespace, or to drop it and use bare k constants in report. I prefer to keep key:: as the qualifier, because it still tells the reader these are document keys. The value-level constants under report:: stay distinct that way.

Every use has to follow. The writer uses these names in checkJson, errorJson, healthJson and deviceJson. The parser uses them in parseError, parseHealth and probably further down. Because the old names disappear, the compiler will flag any use I miss, so I can't leave one half-converted. While I'm in parseHealth, I'll also replace verdict.value(key::passed, true) == false with a plain negation. The meaning is identical, since the value is read as a bool with a default of true. Other files that include this header probably use key:: too and still need a look.

Because the strings are unchanged, the emitted and accepted documents should be byte-for-byte the same. A test should pin that down. It should round-trip a report through the writer and the parser and check the key names against literal expectations such as "status_code" and "round_trips_per_second". A missing or misspelt key would then show up as a failure rather than pass silently.